Decoding a message page keeps one parser per thread, and its buffers grow to fit the largest page that thread has ever read and never shrink. One unusually long page leaves that memory held for the life of the thread. Long pages should still decode, under the same nesting-depth limit and with the same results as short ones, without the per-thread parser staying that large.

Today `decodeMessagePage` takes a parser from `pageParser()`. That is a thread_local `simdjson::dom::parser` first allocated for 64 KiB at `json::kMaxNestingDepth`. Its own comment says the buffers stay sized for the largest page read on that thread. When allocation fails, it returns nothing and the page goes straight to `json::parse`. Any document the SIMD parser refuses also goes to `json::parse`, and that path decides the outcome. So the depth limit holds, but a single big page grows the kept parser for good. I want the kept parser used only up to a fixed size. Anything longer should get a short-lived parser of its own with the same depth limit, which is freed when the call returns. The choice between the two probably belongs in a shared helper in the simd_json utilities, something like `json::parseSimd(kept, once, ...)`, so other callers get the same rule. Here I only supply the thread_local `kept` parser and an empty `std::optional` for the one-off parser, and pass whether the buffer has padding to spare. Previously that was `!padded` as the parser's copy flag.

The fallback comment should now name nesting beyond the limit as one of the refusals. The tests must pin that the limit is the same for both parsers. A page longer than the kept size must decode. A maximally nested document padded past that size must still be accepted, and one level deeper, also padded, must be rejected as "not JSON".